The item count in the second status panel and the 200-item limit warning, with its "Information" caption, are always shown in English. The window should translate them like its other localized texts, so users of a translated build see these messages in their own language.

Today the EditorUi interface hands showItemCount and showItemLimitWarning a plain std::string. ItemEditorPanel::showItemLimitWarning passes that string and texts::itemLimitCaption straight to boxes().informAt. Nothing carries a translation context, so whatever sits behind these calls has no way to look the texts up. I want both methods to take a LocalText, which pairs the source text with its context. That puts the translation step at display time in the window, instead of having callers hand over already-built strings. The texts header gets an editor context and QT_TRANSLATE_NOOP markers so the strings get extracted. The caption is wrapped in LocalText with that same context.

The signature change ripples outward. It reaches ItemEditorWindow::showItemCount and every override, including the test double, which will probably record LocalText values now. The callers that format the count text need a look, since a count with a number in it may need arguments rather than concatenation. A test should pin down the source text and context that each call receives, so that no English-only string gets past.